The flood test's final check switches the simulated modem's flood off and then expects an exact parameter response. That proves the link recovers once the flood stops. It does not prove what matters: that the reader keeps receiving while the flood goes on, and that the buffer still never fills.

The test `MoreThan3071BytesWithoutAPauseNeverFillTheBuffer` floods the session and checks that `highest` and the snapshot size stay below `ReceiveBuffer::kCapacity`. That part is fine. The tail is the problem. It sets `modem->Options().flood = false`, writes `FrameCodec::GetSysParaFrame()`, and expects `WaitForQuietSnapshot` to return exactly `kParameterResponseSize` bytes. With the flood switched off, the tail tests a quiet line. It says nothing about whether the reader is still alive under continued load, which is the scenario the test is named for.

I'll leave the flood on. The write must still return 0. The next quiet snapshot must be non-empty and stay below `kCapacity`. With flood bytes still arriving, that snapshot probably mixes flood data with any reply, so an exact size would be the wrong thing to check. The bounds, more than zero and less than capacity, are what the test should pin down. The comment changes to say that the reader goes on receiving.